The game only works run from its own folder. It expects packs, sounds and story files under the program folder's data/ and writes settings there too. An installed copy needs its read-only data found in the install's shared data folder and the player's settings kept in a private folder under the home directory. A portable copy should keep working as it does now.

Today findDirectories cuts programPath at its last '/', sets dataDir to programDir + "data/", and points playerDir at dataDir. Every loader then joins programDir with Windows-style names like "\data\0.pak" through joinPath. That ties all reading to a data/ folder beside the binary, and all writing to that same folder. An installed game cannot have that layout and cannot write there. I'll move the choice into a layout helper, chooseDirectories. It gets the program path, a folder-exists probe and the user data folder, so tests can drive it. It picks portable when data/ sits next to the program, and otherwise the shared data folder and a per-user player folder. I also want a dataFile wrapper, because names like "\data\0.pak" and "data/story1.bmp" are written relative to the program folder and must map onto dataDir in either layout. Packs, sounds, the pack error message and story pictures should all call it.

The edge cases are a missing or relative home, and a home where no folder can be made. When there is no absolute home, playerDir is empty and settingsPath returns empty. saveSettings first makes the private folder (mode 0700, parents included), so a failed save just reports an error. A test should check where playerDir lands, the folder permissions, that the shared data folder stays empty, and that exactly one message is shown per failed save.